A world that declares a [course] runs like any other world today: nothing watches the flying robot pass its gates or reach its dock, and the run summary's "figures" is always an empty object. Course worlds should have their flight scored during the run and reported in the summary. Gate or dock names that are wrong should be rejected when the world loads, not partway through a run.

Right now `Simulation::run` does `mj_forward` and writes the initial pose, then starts controllers. `advance` steps the model, checks contacts and records. `note` sends console output to the display. `summary` always emits an empty "figures" object, so course worlds get no scoring. I plan to keep an optional `CourseFigures` member on the simulation. I build it in `run` right after the initial `mj_forward`, so it sees a consistent initial state, and I pass it the robot's body from `course_body(world_)`. I call its `observe` after every `mj_step` and before recording, so each physics step counts, not just the recorded ones. I forward console lines to it, which probably lets a program announce events. "figures" then carries a "course" entry from `to_json`.

Gate and dock names are resolved from the scene. A bad name would throw inside `run` after the recorder has started, so the world loader builds the figures once against throwaway data and turns failures into a `WorldError` with the manifest line. That means the constructor in `run` should not throw in practice. `course_body` returns -1 when no robot matches, and that case still needs a look. Tests should cover: a missing gate name fails at load with file:line, a non-course world's summary still has empty figures, and a course world's summary includes the course figures.